Several statements that wrap across lines (the OperationContext built for a renumber restore, the OnSaveSong declaration and definition, the AskNumber call in OnRenumber) are wrapped by hand and don't match the formatter's output. They should be reformatted so the formatter stops flagging them and diffs stay quiet, with no change in behaviour.

In RestoreHistoryEntry, the renumber branch builds an OperationContext named inEntryFolder. It uses the table, gbkSettingsPath, ui, the kept history pointer, a FolderSettings for entry.musicDir and ctx.lockPatience. That initializer is split mid-argument list, with a hanging continuation. The formatter would instead break right after the opening brace and put every argument on one indented line. OnSaveSong's header and source and the AskNumber call in OnRenumber have the same mismatch, so they get rewrapped to the formatter's own layout for each, which differs from this one.

I'm only rewrapping, not renaming or reordering arguments. That keeps the change easy to review as whitespace-only. I'll check that the argument order and default askFirst = true are untouched and that the header and definition still match. No new test is needed: the existing renumber-restore and save tests should pass unchanged. Running the formatter in check mode afterward should report these files clean.